The project-load fuzz target keeps private copies of two jobs. One writes the fuzzer-chosen section files for a project named "set" into the scratch folder. The other gathers every byte of editor state, meaning the model, project and texture info, texture texels, the RGB mirror and the page height, so the target can check that a rejected load leaves nothing changed. Other project fuzzers need the same two jobs. Move both into shared fuzz support, so that each target uses one definition and none can drift from the rest.

Right now this target does two jobs inline. It loops over SECTIONS, reading a presence bit and a u32 length from FuzzBytes for each section, clamping the length to what remains, unlinking "set." plus the section extension and writing the file when the bit is set. It also defines a local everything() that puts together model_bytes(), write_prj_info, write_texture_info, the texels, the RGB mirror bytes and the texture page height. The only reason it pulls in unistd.h, files.h, model_state.h and textures.h is to support those two pieces.

I plan to move both behind one shared header, as write_project_sections(in, folder, "set") and project_state_bytes(). The project name becomes a parameter so other targets can lay out their own sets. This matches the consolidation going on in the other fuzzers. The WAD helper whole_wad becomes shared code, read_all gives way to read_fuzz_file, and the vsk target now uses FuzzFolder in place of its own mkdtemp. Making the checker visible from a shared header keeps every "state unchanged" comparison identical.

The moved code has to keep the behaviour of the current loop. The u32 length must still be clamped to remaining(), and the stale file must be unlinked even when the section is absent, so an earlier input cannot leak into this one. It must still consume the same bytes, so existing corpus entries decode the same way. After the move, a load that fails to stage should still leave project_state_bytes() equal to the snapshot taken before, and the header's includes need a check so this file still compiles without the ones it drops.